The journal's detail text for barrier and barrier-code entries is built by chaining string additions, which creates throwaway temporary strings on every call. I want this text built by appending straight into the result, with exactly the same output as today.

In EngineJournal::DetailOf, the Barrier and DemoBarrier cases append the code to the barrier name with text += " " + std::to_string(e.Code). The later case that splits e.Code into barrier and role bits builds " " + std::string(kBarrierNames[barrier]) + " " + std::string(RoleWord(role)) before appending it. Each + makes an intermediate std::string, and the explicit std::string wrappers copy names that could be appended directly. The output is fine. The cost is extra allocation in a function that probably runs for every journal line that gets rendered.

I'll replace each chained expression with a run of += calls: a single-character ' ' and then each part. kBarrierNames entries and RoleWord's result can be appended as they are, without wrapping them in std::string. The guards e.HasCode and barrier < 3 && role < 3 stay as they are. The same treatment applies to TwoDigits and CandidateTag elsewhere, so the style is consistent. A test should check the exact strings: a barrier entry with and without a code, and a coded entry whose barrier or role value is 3, so it gets only the number.